The server's blocking pools (file work, worker calls, tool calls, GPU calls) are fixed-size thread pools. Each keeps all its threads alive even when idle, so an idle server holds dozens of parked threads. The pools should only hold threads while they have work, and their sizes should act as limits.

Right now AppState creates several boost::asio::thread_pool instances: blocking, sized to at least 4 or the hardware concurrency, worker_calls and tool_calls at 16, and gpu_calls at 32. Each of them starts every thread up front and keeps it. The same shared_ptr<thread_pool> type also runs through RouterHooks, JobServices, install_task, and get_ready_task in this header. My plan is a pool type that starts threads on demand, caps them at the given size, and lets idle ones exit. Every place that holds or receives a pool switches to that type. This header drops its thread_pool include, includes the new pool header, and changes get_ready_task's pool parameter. The places where work is posted to the pool also need a look, to confirm they only use operations the new pool provides.

A test should pin down three things. No thread exists before any work is posted. The number of concurrent jobs never exceeds the limit. Threads go away after they have been idle. A last check is that a long worker call, such as a render that runs for hours, still holds its thread without blocking other work under the limit.